Migrating a freezer table is not safe after an earlier migration attempt failed. The working subdirectory "migration" is shared by every table. If one table's migration fails, its partial files stay there. A later migration of a different table then moves those files over the first table's real data. Retrying the same table is also unsafe, because it resumes from items converted from rows that may have changed since.

Every call to migrate should start clean and convert the table's current contents. A migration that fails before the final move must leave the table exactly as it was.

Today `Freezer::MigrateTable` opens a fresh table in the "migration" subdirectory of the table's path. If that table already holds items, it logs "found previous migration attempt" and starts converting at `newTable->items()`. When the conversion finishes, it lists every name in the subdirectory, renames each one into the table directory, and removes the subdirectory with a plain `Remove`. This has two problems. The subdirectory is not per table. And the listing moves whatever happens to be in it, not just the migrated table's files.

The first failure is cross-table damage. Take a freezer with tables such as "account.index" and "storage.data". A conversion of "storage.data" fails partway, so its files, empty or partial, are left in the subdirectory. Next, "account.index" is migrated. Its new table is created next to those leftovers, and the final loop renames every listed file into place, including the partial "storage.data" files. They overwrite the real data of a table nobody asked to migrate.

The second failure is the resume itself. The rows a failed attempt converted can change before the retry, for example through `TruncateHead(0)` followed by new appends. The retry then keeps the stale converted prefix and only converts what comes after it. The code has no cheap way to check that the converted items still match their source rows, short of converting them again.

So I am dropping the resume and always starting at item 0. Before creating the new table, I `Lstat` the migration path. If anything exists there, I log it, `RemoveAll` it, and `SyncDir` the table directory so the removal is durable before any new files appear. I considered giving each table its own subdirectory, but that fixes only the cross-table case and still reuses stale converted items. Beyond the cleanup, I want the move to depend only on the migrated table. I will build the list of names up front from the new table: the base names of its index file, its meta file, and its data files 0 through `newHead`. Only those are renamed. Because of that, a stray file in the subdirectory can never be moved in, and the final cleanup becomes `RemoveAll` rather than `Remove`. The existing order stays: move first, sync, then delete the old data files above `newHead`. That keeps the old files in place until the replacements are durable, so a failure before the move leaves the table untouched. I will say this in the header comment on `MigrateTable` and in the note at the top of the migration section.

I will add two tests. The first uses four tables with distinct contents. It fails the "storage.data" conversion on its second item and checks that the error message passes through unchanged. It then migrates "account.index" successfully and checks that "migration" is gone. After a reopen, "account.index" must hold the marked items and every other table, "storage.data" included, its original rows.

The second test has to make a failed attempt really flush items. It uses items of 1100 KiB, so two pending items pass the batch's flush limit, with the freezer opened with an 8 MiB size. The conversion fails at the third item. The test asserts that "migration/raw.0000.rdat" exists and holds at least two items' worth of bytes. It then truncates the head to 0, rewrites the rows from a different seed, and migrates without failing. After a reopen, every item must equal the new row plus the mark. Items this large are compared as whole values rather than printed, and a failure reports only which seed the item came from.